The language menu is built by the main window itself, with its own item creation, an array holding the three actions, and a separate routine to move the check. The other menus are moving to a shared declarative table of actions that the window fills from small command parts. The language setting should work the same way. The user-visible behaviour should not change: the language menu sits under Settings, offers Auto, 日本語 and English as an exclusive choice, the check shows the stored choice, and a change is saved to VXLO.INI with a notice that it takes effect at the next start.

Today TSDIAppForm::CreateLanguageMenu builds three choices through AddChoices. It copies the returned actions into mnuLanguage_, and ShowLanguageSetting checks the one at the setting's index. mnuLanguageClick opens the settings file at settingsPath_ and reads the stored choice. It first shows that stored choice, returns if nothing changed, and otherwise writes the new one, shows it, and posts the restart notice through messages_. All of this hangs off the window class. The window's constructor now builds its menus from TActionRow entries in a TActionTable, and the other parts (files, records, modes, board, practice, markup) each hand it rows. So the language code is the odd one out.

I'll turn it into a TLanguageCommands part with an Actions() that returns rows. The first is a menu row "mnuLanguage" placed in "mnuSetting" at place::kLanguage. Then come three commands in setting-value order, each placed in "mnuLanguage" at its index and sharing the group "language" so they stay exclusive. Each runs mnuLanguageClick with its ELanguageSetting. Instead of holding actions and setting checks by hand, I use CheckedWhen against a member shown_, so the table derives the check. ShowLanguageSetting probably just records shown_ now and lets the table refresh. That needs checking in the header, along with how updates are triggered. Practice colour reads the ini on show. Language shouldn't do that, because the check must reflect the language chosen while the window runs.

The click logic stays the same but reaches the window through w_: w_.settingsPath_ and w_.messages_. Strings use TSDIAppForm::tr so translation contexts don't move. The header, the window's parts and its startup call that sets the initial check need updating. The window-side declarations of mnuLanguage_, CreateLanguageMenu and ShowLanguageSetting should go.

A test should pin down several things. The three items exist under mnuLanguage with their object names and exclusive checks. Picking the stored choice writes nothing and shows no message. Picking a different one writes the ini, moves the check, and shows the notice exactly once.